In the body tube window, entering main dimensions that the mesh generator cannot handle, such as a negative length, still shows "User may perform CFD or modify Free-Form geometry." That invites a solve that will only be refused. The window should instead show the grid's own reason for refusing the body, and keep showing it until the body can be meshed again. The nose cone shape list should also stop accepting typed text, since only picks act.

Today `dimensionPrompt` only asks `mainDimensionsEntered()`. If all three are entered, it writes the CFD invitation into panel 1 and puts `missingDimensionPrompt()` in panel 2. Whether the grid would accept those values is never asked, so a body GRID will refuse still looks ready. `dimensionEdited` also re-prompts only when the edited box is a main dimension. Editing a secondary box can make the body unmeshable, or meshable again, without the panels changing. I'll call the new `gridRefusal(m())` once the main dimensions are entered. When it returns a reason, I clear panel 1, put that reason in panel 2 and return before the invitation. A `showingGridRefusal_` member records that the refusal is on screen. `dimensionEdited` then re-prompts when the edit is to a main dimension, when a refusal is showing (so it clears once the body is fixed), or when a secondary edit makes the body refused.

Separately, `NoseShape` gets `setPickOnly(true)`, matching the other pick-driven lists, because typed text would be shown and ignored. Tests should pin three things: a negative nose length shows the grid's reason in panel 2 and an empty panel 1; fixing it restores the invitation; and a non-main edit that breaks meshability shows the refusal.